Several GUI test suites start up the main window with the same copied block: add help files, open the sample catalogue, point the help file at the test folder, switch off the first-run prompt, build the main window, register its child windows and show it. This photos test also keeps its own small file-writing helper. The copies drift apart, for example only some wait for the window to become active. I want one shared way to start the program for these tests, so that each suite only describes what it does differently.

Today this test's init() builds its own TestProgramFolder and calls addHelp and openCatalogue. It sets gHelpFile to the folder's Help/topics.map and saves StartUp/FirstTime as "False". It then creates an mdiMain on the folder path, calls RegisterChildWindows, shows it, makes it the active window and waits with qWaitForWindowActive. Only then does it open frmPhotos. The find, print-labels and explorer tests repeat most of this, but not the activation wait. That difference is the kind of drift I want to remove. The file also has a private static writeFile that writes placeholder picture bytes. That helper is probably useful to other file-handling tests.

I plan to split the startup in two steps, not one, because the explorer and find tests change the catalogue in the database before the window exists. One step prepares the folder: help, catalogue, help file path and the first-run setting. The other builds, registers, shows and activates the main window and hands it back as the unique_ptr these tests already keep. Extra setup, such as the labels test's addReport, stays in the test that needs it. The photos test needs the activation wait, so the shared window step should keep it. The other suites then get that wait as well. The file-writing helper moves into a shared support header, and this file includes it.

The includes for ChildWindows, MainVellaro and mdiMain and the direct TestProgramFolder include go away from these tests. One edge case: the labels test now sets its geometry after the window is shown, not before, so that needs a check. The existing tests pin this down. Photos must still open frmPhotos, and the find test must still save and restore FindText.